The save-kill test forks a child 200 times. The child saves in a loop until it is killed, and the parent checks that the record left behind is whole. Under AddressSanitizer or ThreadSanitizer builds each child takes seconds to start, not a fraction of a second, so 200 rounds run past the suite's time limit on a busy machine. Sanitizer runs should finish in time and still look for memory faults. Plain builds should keep the full coverage.

Right now KilledAtAnyMomentLeavesAWholeRecord runs a fixed loop of 200 rounds. Each round starts the child in a temp folder, lets it make a random number of saves (0 to 40), kills it, and reads the record back. At the end it asserts EXPECT_LT(absent, 200), which means at least one round must have found a record. The cost is almost entirely child startup. A sanitizer runtime and a much larger binary make that startup slow enough that the test outlasts the time limit. I'll make the round count a compile-time constant: 40 under a sanitizer, 200 otherwise. The absent check must compare against that same constant. If it stayed at 200, it would always pass in a 40-round build and stop checking anything. The seed and the distribution stay as they are.

I need to detect sanitizers portably. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). __has_feature can't be used in an #if unless the compiler defines it, so it gets its own nested #if under a defined(__has_feature) guard, with 200 as the fallback in every other branch. I'm not adding a runtime environment knob; the build already knows whether it is instrumented. Forty rounds is still enough for the sanitizer to catch memory faults in the save path, and the plain build keeps the full spread of kill points.